In the test where a run is started again while the stopped one waits for the board, the busy-wait for a fresh pin read can time out silently. The test then goes on and checks sensor reports under a false assumption. That failure should be reported where it happens, and the comment should explain why the wait is a plain spin.

The test in aRunStartedAgainWhileTheStoppedOneWaitsForTheBoard sets lane 0's input and releases the hang with Hang::Nothing. It then spins with QThread::yieldCurrentThread until board.pinReads() moves past the recorded count or the 5000 ms QDeadlineTimer expires. After that it restores kAllHigh and expects the new run's first sensor report to be empty. If the deadline expires with no read, the loop just ends. The inputs go high again and the later QCOMPARE could pass or fail for the wrong reason, because the board never sampled lane 0 at all.

I am adding a QVERIFY that pinReads() is now greater than reads, right after the loop, so a timeout fails at the real cause. I keep the plain yield loop rather than switching to QTRY_VERIFY. QTRY runs the event loop, and that would let the window hear about the stopped run's end before the car has left, which breaks the timing the test is built on. I am noting this in the comment ("the wait runs no events").